When the text being checked holds an enormous "word", such as a 9,000-letter line of minified script, the external spelling program is still asked about it. Such a word should simply count as unknown and have no suggestions. The words after it must still be checked normally, with correct positions.

Today TISpeller::Misspelled hands every word to Query, which writes it to the spelling program as one line and reads the reply. The program answers a line of several thousand bytes in pieces or not at all, and no real word is that long. A reply in pieces or no reply can throw off the answers to later words, or run into the per-answer timeout. GetVariants has the same issue, because it queries any word it has not flagged last. I could try to read replies to long lines more robustly. It is simpler and safer to cap word length at kMaxWordLength (100) and never send longer words.

Above that length, Misspelled returns true at once. It sets lastWord_ to the word and clears lastReply_, so the cached reply stays consistent. GetVariants returns an empty list. A test in the existing "long reply" case should check three things. First, "qqq…" (9000) followed by " the teh" yields findings at 0 length 9000 and at 9005 length 3. Second, variants for the huge word are empty. Third, a later check of "colour dgo" still flags "dgo" at 7, which shows nothing fell out of step.